Clicking a name in the image list panel currently moves the picture selection to that row, so the name list can steer which picture is previewed and renamed. The path list should lead instead: with the preview on, a name click previews the path list's current picture and the name list returns to that row. With the preview off, the clicked name stays current.

Today `rowChosen` takes the chosen row. When the list is `names_`, it calls `selectRow(paths_, row)` before previewing, so a click or key move on a name drags the path list's selection along. I want the path list to stay the single source of truth. I will drop that call, and the row parameter with it, so both `clicked` and `movedByKey` connect to a lambda that only passes the list. The rest of `rowChosen` is left unchanged: it resets `setPreviewFromFileList(false)`, returns early when the preview is off or several rows of the clicked list are selected, and otherwise works from `currentRow()`. That remaining code is probably what brings the name list back to the path list's row, and I should confirm it does. The header declaration has to change to match.

The tests should pin down the new behaviour. In the preview test, click path row 1 and then name row 2. The selection should stay `{1}`, the name list's current row should become 1, and the preview should show b.jpg. The extra path click adds one preview, so the final count becomes 4. In the rename test, with the preview on, double-clicking name 0 should edit row 1. With `previewOn` false, the clicked name row 0 should stay current and be the one edited.